Resizing a TBitmap loses data. Setting the width and then the height of an empty bitmap leaves both at 0. Growing or shrinking an 8-bit indexed bitmap throws away its pixels instead of keeping those that still fit. Code that sizes a bitmap side by side, or crops a paletted image, gets wrong results. Both cases should behave as a user would expect.

Today SetWidth and SetHeight each build a new QImage of the requested size, fill it with 0 and paint the old image onto it with QPainter. For an empty bitmap, SetWidth(4) asks for a 4 by 0 image, which is null, so the width is dropped and SetHeight(2) then asks for 0 by 2 and is dropped too. For Format_Indexed8, SetWidth skips the painting on purpose, and SetHeight paints anyway, which probably does not work on an indexed target. Either way the indices are lost. I will route both setters through one Resize. It stores the pending sides in FEmptyWidth and FEmptyHeight while either side is 0, and GetWidth and GetHeight report them. Once both sides are positive on an empty bitmap, it makes a black RGB32 image. Otherwise it uses FImage->copy, which keeps the format and the colour table and, I expect, leaves the new area at 0. SetImage has to clear the pending sizes.

The test should cover both cases. The reported sizes must survive setting width then height on an empty bitmap. After loading SmallBmp and resizing to 5 by 1, the depth must stay 8, an old index must be kept, a new column must be 0, and the colour table entry must be unchanged.